The dialog's setup and user-loading code is repetitive. A long switch picks which tab holds a built page, and creating a new user repeats, almost line for line, the steps for switching to an existing user. The steps can drift apart. Both should read as one clear description, with behaviour unchanged.

In BuildPages, the loop over the seven tabs uses a switch to decide what each TabSheet slot is. Slot 0 is goals_, 1 is visions_, 2 is rewards_ and 5 is stories_. Every other slot gets a fresh empty QWidget parented to PageControl1. A fixed array of seven pointers, with nullptr for the pages not built yet, says the same thing in one line. It also makes adding the next page a one-entry edit. The array must keep the same order as kTabSheetNames and kTabCaptions. A test should check each tab's object name, its accessible name and caption, that slots 0, 1, 2 and 5 are the page objects, and that 3, 4 and 6 are plain widgets.

CreateUser and SwitchToUser both write back the shown page, empty the goal lists, set the profile path, fill the store, reload goals, enable the controls and set currentUser. I am moving that sequence into one shared helper. SwitchToUser passes the lines it read; CreateUser passes none. I still need to check two small differences. First, whether ReplaceAll with an empty list matches Store().Clear(). Second, CreateUser's focus call now depends on UserBoxText being non-empty, which should hold right after the name is inserted.